The command-line tool offers no way to work with a personal "my drinks" collection. Users can manage recipes, ingredients, lists, the home bar and parties from the shell, but marking drinks as their own and giving them star ratings only works elsewhere. I want that available on the command line as well. The `export` and `drucken` output should also be able to include the star ratings when the user passes `--sterne`. The new commands need to show up in the usage text. Read-only commands should still open the data folder read-only, so that only commands that actually change data lock it for writing.

Right now `main` dispatches by asking each verb module in turn whether it `handles` the command, for example `IngredientVerbs`, `JsonVerbs` and `ListVerbs`, and the first match runs with `args`, `out()` and `err()`. `verbList()` puts together the help text from a block of literal lines followed by each module's `usage()`. `folderUse` decides, from the command name, whether the folder argument gets opened for writing. It has an explicit list of writing commands. Anything ending in `-list` or equal to `ingredient-usage` is read-only. After that comes a loop over prefixes such as `recipe-` and `ingredient-`. Nothing in any of these places knows about personal drinks, so such a command would fall through to the unknown-command path.

I want the new commands in their own module, `MyDrinksVerbs`, with the same `handles`/`run`/`usage` shape as the other verb modules. That keeps `main` as a thin dispatcher. In `main` I check it after `IngredientVerbs` and before `JsonVerbs`. Order only matters if two modules claim the same name, and I still need to make sure the new command names don't collide with the existing prefixes. For the help text I append `MyDrinksVerbs::usage()` right after `PartyVerb::usage()`. I also add `[--sterne]` to the `export` and `drucken` synopsis lines. The actual rendering of stars happens in the export and print code, which still needs a look and changing.

`folderUse` is the subtle part. A single command name could plausibly either list or change the collection, depending on its arguments, for example showing ratings versus setting one. So I can't just add the names to the fixed writing list. Instead I ask `MyDrinksVerbs::writes(args)` and pass the full argument list. The check has to come before the `-list` suffix test and the prefix loop. Otherwise a name like something ending in `-list` could be classified as read-only before the module gets asked. The folder itself still comes from `second`, like every other command.

Tests should pin down a few things. `folderUse` should return write access for the mutating forms and read-only for the querying forms of the new commands. The usage output should include the new section and `--sterne` on both the export and print lines. `main` should route each new command to `MyDrinksVerbs::run` and return its exit code. Existing ingredient and list commands should still be classified and dispatched as before.